The SQLite and PostgreSQL catalogues each carry their own copy of the check that refuses a catalogue written by a newer cdarchive. The copies can drift apart. The PostgreSQL store also has to reach into the SQLite header just to learn the schema version. Both stores should share one version and one refusal.

At present `kCatalogSchemaVersion` is an `int` in the SQLite catalogue's header, described there as the PRAGMA user_version. The PostgreSQL catalogue includes `catalog/sqlite_catalog.h` only to read it. Both catalogues build the same "has schema version … newer than this cdarchive's …: use a newer cdarchive" message inline. I'll move the constant into the shared Catalog header as an `int64_t`, which matches the `version` values both stores compare against. I'll add an inline `refuseNewerSchema(where, version)` there that throws `CatalogError` only when `version` exceeds the constant. Each store then calls it where the inline block was, and the PostgreSQL file drops its SQLite include.

`isCatalogUrl` also probably becomes an inline in the catalogue-opening header. That way the non-Linux stub no longer defines it, and callers there should still find it. The error text has to stay exactly the same, because a test probably matches it. A test should open a catalogue with version 2 in each store and expect that message. It should also check that version 1 and version 0 still pass the check.